Making a series of screenshots is slower than rendering alone. After each picture is rendered, the screenshot loop converts the frame to RGB file bytes on its own thread, in a freshly allocated buffer, before it moves on. The next picture cannot start until that copy is done, even though the files themselves are already written on other threads. Between two frames the loop should do nothing but render. All other work for a picture should happen while the next one renders. The raw and PNG files, and their reports in picture order, must stay exactly as they are now.

Right now `ScreenshotRun` renders a shot and then calls `rawImageBytes` on the current image. That walks every pixel and packs red, green and blue into a new `std::string`, which becomes the job's `rgb`. `PictureWriter` then writes the raw file and, if asked, the PNG from that string on a worker thread, and drops the string once it is written. So the RGBA-to-RGB packing, plus first-touch faults on a new multi-megabyte string, sit squarely between one render and the next. The writer threads only get the part that was already cheap to hand off.

I could move the conversion onto the writer by copying the RGBA frame into the job instead. That is still a full-frame copy on the loop's path, and the renderer needs its buffer back right away. Since `FrameImage::pixels` is a `Bytes` buffer, I can swap it out instead. The job takes the rendered buffer itself, and the image gets a spare of the same size. The spare is either one whose picture has already been written, so its pages are mapped, or a new one from `zeroedBytes`. The loop then does one `std::swap` and moves on. The writer thread packs RGB from the job's `rgba`.

On the writer side, each thread keeps its own RGB buffer across pictures and grows it only when a picture needs more. That means no new allocation per picture once it is warm. `writePicture` takes that buffer, and `work()` holds one for the thread's life. When a job is done, its `rgba` goes onto a free list under the mutex instead of being freed, and `spare()` pops from that list. The inline path, used when no threads could be started, writes at once and gives the buffer straight back. That way a single-threaded run reuses two pixel buffers rather than allocating one every frame, though its RGB buffer is still allocated for every picture.

The raw bytes now live in a raw buffer rather than a string, so `replaceFile` and `writeAll` have to take a pointer and a size. The PNG call site passes `png.data()` and `png.size()`. The packing loop becomes `rgbFromRgba`, declared in the header, so that `rawImageBytes` and the writer share one conversion. The empty-output check becomes `n != 0`.

There are edge cases to get right. `spare()` ignores its size argument when it recycles. That relies on every frame in a run having the same byte count, which the image header now states for this mode. I should confirm the slot's image is never resized during a run. The fourth byte of each pixel must stay defined. Every buffer starts zeroed, and the renderer probably writes only the colour bytes, but I want to check that. The job must own its buffer while the writer reads it, so the renderer can never draw into a picture that is still being saved. The swap guarantees that, because the image and the job never hold the same buffer. A zero-area picture leaves the RGB buffer unallocated, so its raw write is reported as a failure. That matches the old empty-string behaviour, but the PNG encoder would get a null pointer, and I should check it copes with that at zero size. The free list is bounded by the number of jobs in flight, much like the strings were before.

Tests should render a run of several distinct shots, through both the threaded and the inline paths. They should check that each raw file equals `rawImageBytes` of that shot and that each PNG decodes to the same pixels. That catches any buffer being reused while still in use. They should also check that reports still come out in picture order, and that a write failure is still reported per file.